The idle CPU benchmark measures only the first five seconds after a still page shows. A page left still for longer can behave differently, for example when a sleeping movie gets looked at less or more often over time. Today the benchmark cannot show that. I want it also to measure a longer stretch on the movie pages, while keeping the existing five-second figures for all three pages, so that a change in how often stopped movies are checked shows up in the numbers.

BM_IdleCpu takes one argument that picks a page: the stopped movie page, the page with two button movies, or the HTML page. A second after the page shows, it snapshots the process tree's CPU ticks and runs events for a fixed 5000 ms. Then it reports the share of one core in total, in the program itself and in the renderers, plus the count of renderers. Because the window is hard-coded, it only ever sees the start of idleness. The work to look at sleeping movies probably changes over time: looks grow further apart, or a movie found acting by itself is looked at every two seconds. That behaviour only shows over tens of seconds.

I make the duration a second benchmark argument and run RunEvents for state.range(1) times 1000 ms. The elapsed time already comes from QElapsedTimer, so the per-second share stays correct for any length. I don't run a second benchmark function. That would copy the tick bookkeeping, and a range argument keeps every result labelled by page and length in one family. I keep the existing runs by using ArgsProduct over pages {0, 1, 2} with {5}. Then I add {0, 20} and {1, 20} only for the two movie pages, because the HTML page has no movies to look at and a long run there would just cost time. Iterations stays at 1, and the unit stays milliseconds.

The comment above the function has to describe both arguments now. The behavioural test of the two-second looks belongs in the movie window tests, not here. This benchmark only reports numbers, so the twenty-second rows are for comparing one version with another.